After connecting, the program takes the server's session settings as they are. If the server is not strict, a value too long for its column is silently cut, and characters the column cannot hold become "?". If an init_connect switches an account's session to another character set with SET NAMES, both the stored text and the ERP registry values read back come out garbled. The session should refuse bad data instead of mangling it. It should speak the character set the driver escapes for, and the ERP values should read correctly regardless. All of this should hold before anything is written.

Right now ReadServerState sends one UNION statement. It brings back the ERP registry values (kind 0), the database's tables (kind 1), and a single session variable, WSREP_ON (kind 2). The default branch compares that value with "ON" to set galeraReplication. No other session variable is read. The only session adjustment on the connection side is keepBackslashEscapes, which drops NO_BACKSLASH_ESCAPES and does so only on a server that has it. So a non-strict sql_mode, or a character set an init_connect imposes, passes unnoticed. The driver also never learns the server's max_allowed_packet.

I want the check and the fix to cost no extra round trip, so I'll fold the session variables into the existing kind 2 row. Kind 2 will return CONCAT(VARIABLE_NAME, '=', VARIABLE_VALUE) for WSREP_ON plus the names DbSessionState::variableNames() supplies. The reader splits each row at the first '='. WSREP_ON still sets galeraReplication, and everything else goes into state.session through take(). The names are spliced into the SQL as quoted literals, not bound, because the %1 placeholder already holds the bound pairs. That is acceptable only because the list is fixed and made of checked letters, and I'll say so in a comment. The condition that matches VARIABLE_NAME becomes an IN list of WSREP_ON and those names. Each kind keeps its own columns, so no collations meet in the union.

The ERP texts need their own fix. If an init_connect has put the session on another character set, VAL_CHAR and VAL_BLOB would arrive converted into it and read wrongly. I'll select them as CAST(CONVERT(... USING utf8mb4) AS BINARY) so the bytes are always utf8mb4. A small helper then decodes a QByteArray with fromUtf8 and passes NULLs and other types through unchanged. Converting on the client would mean guessing which character set the session actually used, so I prefer to fix the encoding on the server side.

In ConnectionAfterConnect I'll call DbConnection::settleSession with state.session right after the state is read. That comes before CheckNoGaleraReplication and before any write. settleSession returns early when the state is not known or the connection is closed. Otherwise it hands maxAllowedPacket to the MariaDbDriver, makes the session strict, and resets any character-set variable that differs from the driver's. keepBackslashEscapes stays in openMySql for servers that take backslashes literally. Those need the mode changed before the first bound statement, and they now get STRICT_TRANS_TABLES added in that same SET. FServerStateReader, the injected reader used in tests, must fill session itself, or settleSession does nothing.

There are edge cases. A row lacking '=' should not occur, since the server builds the text, but indexOf returning -1 would leave left(-1) as the whole text and mid(0) as the whole text too. That is harmless, because the name then matches nothing meaningful. Reading WSREP_ON without regard to case keeps today's behaviour. The split at the first '=' also leaves values that contain '=' intact.

Tests should pin down three things. First, a server refusal such as a 1406 "Data too long" on ZEITEN_PROJEKT.NAME reaches the user in German, names the field, and leaves nothing inserted. Second, the town copied into KUN_ORT is cut at 100 characters counted as the column counts them, with an emoji as one character, including cuts at or just before an emoji. Third, the registry values read correctly when a session is forced into another character set.